The text-encoding benchmarks repeat themselves. Every pairing of input text and output encoding has its own hand-written wrapper function and its own registration line, even though they differ only in which text they encode and which encoding they target. Adding a new pairing means copying another block, and it is easy to get one subtly wrong. I want these benchmarks collapsed so that each pairing is a single declarative entry. Coverage should stay the same: Shift JIS from Unicode, CIDs and ASCII, UTF-8 from Unicode and CIDs, and UTF-16 from Unicode. Results should still be reported in milliseconds.

Today a helper, Encode, takes the benchmark state, an input string and an OutputEncoding. It calls Run with a lambda that builds a TextEncoder for that encoding and encodes the input into the output string. Six functions then wrap it, BM_EncodeShiftJISFromUnicode through BM_EncodeUTF16FromUnicode. Each passes one of JapaneseText(), CIDText() or EnglishText() along with an encoding, and each is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). The only variation is the pair of arguments, so the wrappers are pure boilerplate.

Google Benchmark's BENCHMARK_CAPTURE fits this exactly. It binds extra arguments to one benchmark function and takes a name suffix for each instance. I'll fold the helper into a single BM_Encode(state, text, encoding) and register six captures, keeping the suffixes the same as the old function names minus the BM_Encode prefix. I considered registering with integer Args and indexing into a table of texts and encodings. That would give numeric names like /0/1 that are unreadable in reports, and it needs a separate lookup. Templating on the encoding also falls short, because the text still has to be passed somehow. Captures give both readable names and direct parameters.

For the text, I'll capture the accessor itself, a const std::string& (*)(), rather than the string it returns. JapaneseText and EnglishText return a reference to a function-local static, so the text is probably built on first call. If I evaluated the accessors at registration, every text would be built during static initialisation, even when a filter excludes its benchmark, and the capture might copy it. Passing the function pointer keeps construction lazy, and the call happens inside BM_Encode when the benchmark actually runs. I still need to confirm that CIDText has the same signature so it converts to that pointer type.

One visible consequence is that reported names change from BM_EncodeShiftJISFromUnicode to BM_Encode/ShiftJISFromUnicode, and likewise for the others. Any saved baselines, comparison scripts or --benchmark_filter patterns that use the old names will need updating. I should look for such uses elsewhere in the project. The per-iteration behaviour stays the same: a fresh TextEncoder is created inside the lambda for each call, and Run receives the same input text as before. Each registration keeps ->Unit(benchmark::kMillisecond), so units do not shift either.

There is no unit test for benchmarks as such. The check I care about is that --benchmark_list_tests prints exactly six BM_Encode entries with the expected suffixes. Each pairing must keep its original text and encoding: ShiftJIS against the Japanese, CID and English texts, UTF-8 against the Japanese and CID texts, and UTF-16 LE with BOM against the Japanese text. A quick run should show all six still reporting in milliseconds with throughput comparable to before.